Two test-support places each assemble a VESK key file byte by byte from the documented layout: the key-file unit tests and the vector generator. Both hold their own copy of the same header-plus-Argon2id-plus-AEAD composition, differing only in default salt, nonce and one field name. If the documented layout changes, or one copy drifts, the tests and the published corpus could quietly disagree about what a valid key file is. There should be one shared test-support writer for key files that both use, with each caller keeping its own fixed salt and nonce.

Right now the key-file tests define a local Layout struct with version 2, one lane, 8192 KiB of memory, one iteration, kind 2, and salt and nonce from test_bytes(16, 100) and test_bytes(12, 101). Next to it sits build_key_file(Layout, password, secret). That function writes the magic "VESK-KEY", the version and lane bytes, memory and iterations as big-endian 32-bit values, then the salt and nonce, and a kind byte only when the version is 2. It derives a 32-byte key with argon2id and seals the secret with ChaCha20-Poly1305, using the header as associated data. The vector generator has key_file(KeyFileSpec, ...) doing the same thing, with a `passes` field where the tests say `iterations`, its own counting salt and nonce, and exceptions where the test version uses EXPECT_TRUE.

So the cause is plain duplication of something the documentation defines only once. I will move the composition into a shared support header, key_file_writer.h. It gets a KeyFileLayout aggregate with the same defaults and a compose_key_file(layout, password, secret) function. Both the tests and vectorgen include it. I could have had the tests call vectorgen's key_file instead, but that would tie unit tests to the corpus generator's namespace and its counting salt, which is the wrong way round. A neutral testing-namespace writer is the smaller dependency.

In the test file every caller passes Layout{}, so the struct parameter serves no purpose. I will reduce build_key_file to (password, secret). It builds a KeyFileLayout with designated initialisers for salt and nonce only, leaving the cost defaults, and calls compose_key_file. The comment about the cheapest accepted cost stays, because the tests rely on those defaults to keep each Argon2id call cheap. The OneByteDamageAtEveryOffset and FieldValuesAtAndBeyondTheirBounds tests depend on exact byte offsets in the file. The shared writer therefore has to emit exactly the same field order and sizes, including the kind byte only for version 2, so those region expectations still hold.

In vectorgen, KeyFileSpec becomes a subclass of testing::KeyFileLayout whose constructor sets the counting salt and nonce, and key_file gives way to a using-declaration of compose_key_file. recipient_handle then calls compose_key_file(KeyFileSpec{}, ...). The aead and argon2 includes can go from that source file, since it no longer calls the primitives itself. I need to check that nothing else in vectorgen still sets `.passes` or calls key_file, because the field name now follows the shared struct. I also need to decide how the shared writer reports a failed argon2id or seal. The old test version flagged it as a test failure and the generator threw. Throwing probably suits both, since a gtest failure would surface it anyway.

Any corpus file that embeds these key files must stay byte-identical. Salt, nonce, costs and the layout are all unchanged, so regenerating the corpus should produce no diff, and that is the check that matters most for vectorgen.

For tests, the existing suite already pins the behaviour down. FieldValuesAtAndBeyondTheirBounds and the damage-at-every-offset test exercise the composed bytes against the real opener. PassphraseFormsAreEachTriedOnce checks derivation counts with files from the new helper. If all of these pass unchanged and the regenerated corpus matches, the shared writer reproduces what both copies made before.